The cap on how many sample rates the range-reply expansion will produce is worked out in two steps: first the smaller of capacity and the maximum, then an override when no output buffer is given. It should read as one rule, with behaviour unchanged.

Today `ExpandRateRanges` sets `limit` to the smaller of `capacity` and `MaximumRangeRates`, then replaces it with `MaximumRangeRates` if `rates` is null. That is correct, but the reader has to put the two statements together to see the rule. I want one conditional: `MaximumRangeRates` when there is no buffer or when `capacity` is above it, and `capacity` otherwise. I keep the comparison strict in the new form. At `capacity == MaximumRangeRates` both forms give the same value, so this is not an off-by-one change. A null `rates` still means "count up to the maximum" whatever `capacity` is. A zero `capacity` with a real buffer still gives a limit of zero. The `reply`/`replyBytes` guard and the subrange clamp around it stay as they are.

This is a tidy-up, not a fix, so callers need nothing new. The parser is getting a fill-all discrete-rate query beside this range path, and that is probably the reason to make the clamp easy to compare. A test should pin five cases: null `rates` with a small `capacity` still counts up to `MaximumRangeRates`; `capacity` below, equal to, and above the maximum gives `capacity`, the maximum and the maximum; and `capacity` zero with a buffer yields nothing.